The inspector's tests and sources don't follow the project's formatting rules. In this test file, some calls and expectations go past the line-length limit used elsewhere, and the header under test is sorted in among the others instead of coming first. Other inspector files have trailing comments padded to alignments the formatter no longer produces. I want these files brought into line with what the formatter now gives, with no change in behaviour, so that later edits to them show only real changes and the formatting check passes.

Right now the file lists its includes alphabetically, so the inspector's row header sits in the middle of the group. Several statements also run long. There is the `DistributeShortcutValue` call in the font test, the `EXPECT_EQ` against the expected children list, the `RebuildShortcutValue` expectation, and the distribute call in `UnacceptedPartsGoToTheLastChild`. These look written for a wider column than the formatter now enforces. The sibling selector-tree test has the same pattern: its own header isn't first and its long lines exceed the limit. Its case table, though, is broken across more lines than the formatter now wants, so the entries get joined back onto one line each. So the cause is probably a settings change, such as a narrower column limit, putting the main header first, and single-space trailing comments, rather than any single mistake.

I'll rerun the formatter rather than hand-edit. That keeps each file exactly at what the tool outputs, so the check stays quiet afterwards. I'll move `inspector/InspectorRows.h` to the top as the header the test mainly covers, wrap the long calls after `=` or at argument boundaries, and leave every string literal untouched. That matters here because the expected values contain escaped quotes and "/" joins, and splitting or retyping a literal could quietly change a test expectation. The other inspector files need the same pass: aligned trailing comments collapse to a single space, `MakeRow`'s signature and the `PickerFunction` alias get rewrapped, and so does a benchmark's `ChooseOpenFiles` override.

No new test is needed, since nothing about behaviour moves. What I do need to confirm is that the existing suites still build and pass unchanged: the font shortcut spreading into five children, the rebuild rejoining line height with "/", unaccepted parts falling into the last child, and the grouping-mode cases. I also need a clean run of the formatting check across the touched files.